When a download's final rename fails, for example because a folder already sits at the destination, the complete temporary file is left beside it. Every other failure cleans up after itself. A failed download should leave the folder exactly as it was, whatever step fails.

Today `DownloadSink::commit` has two error branches. If `sync_and_close` fails, it resets `file_`, and the `NewFile` destructor deletes the unfinished file. If `replace` fails, it first calls `file_->release()`, so the complete `.part` file stays on disk, though `temporary()` exposes its path to callers only before `commit` resets `file_`. That rename case is the only one that leaves debris, and nothing cleans it up later. I'd rather drop the special case than add cleanup elsewhere. I chain the two steps into one `expected` value: `sync_and_close`, then `replace` only if that succeeded. Then I always reset `file_`, so the destructor removes whatever a failure left, and I return the error text if either step failed. With no kept file, `temporary()` loses its purpose and goes.

`NewFile::release()` and `path()` are probably now unused too. I still need to check for other callers before removing them. The DownloadSink test should create a directory at the destination, write the body, and check three things: the error still carries the "(os error " text, only "taken" remains in the folder, and the inner folder survives. The NewFile test should show that a closed file whose replace fails is removed on destruction, the same as one dropped mid-write.